Some pages the program asks the desktop to open cannot be opened by it, and then nothing useful happens. Those pages should appear in the program's own browser window instead, so a person always sees the page. The Help menu should also offer "Try the Sample Community". It starts the sample community when the program is given a way to do so. Otherwise it says that the sample is not available. This lets people explore without a real service.

Right now the start-up object picks one IShell: the one given in Settings, or else a TDesktopShell it creates. It stores that in m_shell, and every window opens pages through it. If the desktop cannot open an address, there is no second route. I'll wrap the chosen desktop shell in a TPageFallbackShell and let m_shell point at the wrapper. That way every existing user of the shell gets the fallback with no further changes. The fallback is a private ShowPage(address) that creates a TfrmPageView on first use, shows the page in it, and returns true. I expose it as PageView() so a test can see whether the window appeared. An alternative is to patch each caller of the shell, but the wrapper keeps the choice in one place. Even when a test supplies its own shell, the wrapper still sits in front of it. Because the fallback lambda captures this, the page view must be torn down first in the destructor, and the page shell has to outlive everything that holds m_shell.

For the demo, Settings gets a std::function<void()> tryDemo that is passed unchanged into the main window hooks. The window adds a "Try the Sample Community" Help entry, its click handler, and the translation string. When the hook is empty, the command should report that the sample is not available. Tests should pin down that an address the shell refuses shows up in PageView(), and that the menu entry calls the hook.